Profile and server names read from the game's files are shown raw in the history report and the profile list. A name holding a NUL, bytes that are not UTF-8, or a huge first line turns into garbled, lossy, or enormous text. Two different names can also end up looking the same. Names should display in a readable, bounded form that still tells them apart, so users can see what was removed and which profile is which.

Today the clean-history handler turns each server name into text with QString::fromUtf8 on the raw bytes. The profile listing converts Profile.con's first line to a QString before slicing the name out of it. So invalid UTF-8 is silently replaced, embedded NULs reach the UI, and a 10 MB first line becomes a 10 MB name. The tests currently pin that behaviour: "a\0b", fromUtf8 of "caf\xE9", and a full 10 MB string. I want one display routine, platform::displayText, used everywhere a name from a file reaches the screen. It escapes bytes as \xNN (so "a\\x00b" and "caf\\xE9") and shortens long text to a head and a tail joined by an ellipsis. For the 10 MB line the tests expect 100 characters, U+2026, then 99 characters. Path display moves to a matching displayPath. To make this work, profileName has to work on std::string bytes, not on already-decoded QString.

In this test file, the history comparison should build its expected text with the same displayText call the form uses. The "NUL in the name", "not UTF-8" and "10 MB" rows should expect the escaped and shortened output. Escaping alone does not separate names that render the same, such as "café" in composed and decomposed form. The listing also needs a pass that compares names after NFC normalization and puts the folder name after any that collide. The profile-list tests should check that, along with the case of two profiles that share a name.